When a program shows a message box with a short prompt but a long title, the box comes out narrow and the title bar cuts the title off. Users then cannot read the title, which often holds the important part, such as which server failed. The box should be at least wide enough for the whole title to show next to the window's own icon and title-bar buttons. Everything else should stay as it is today: the prompt, icon, buttons, default button, stay-on-top behaviour and not quitting on close.

Today MsgBox builds its QMessageBox inline. It turns off WA_QuitOnClose, then sets the prompt and the title, falling back to the application name when the title is empty. It then sets the icon through Notifier::setIconOf, the standard buttons from Msg::buttonsOf, the default button, and the stay-on-top flag for vbSystemModal. QMessageBox sizes itself from its label and button row, and the window title plays no part in that. A short prompt such as a one-line error under a long title like "Error FTP [address]" therefore yields a box narrower than its title.

I will move the whole setup into a Notifier::fillBox(box, call) that takes the MsgBoxCall. MsgBox probably already has that call in scope from what it builds earlier. fillBox will also be declared in the header, so tests can build exactly the box MsgBox would show without running exec. To widen the box, I will add a spacer to the box's QGridLayout in a new row spanning every column. Its width is the title's horizontalAdvance plus a constant allowance of 140 for the icon and buttons, its height is 0, and its vertical policy is fixed. I prefer a layout item to setMinimumWidth or to padding the prompt text. QMessageBox recomputes its own size when it is shown and may ignore or override a minimum I set from outside, but it does honour its layout. Padding would change the text callers and tests see.

The width has to be measured after setWindowTitle, so the application-name fallback is measured too. If the layout is not a QGridLayout, the cast fails and the box stays as it is today rather than breaking. The measurement uses the box's own font, but the title bar's font belongs to the window manager, so this is an estimate. That is why the allowance is a generous fixed constant rather than anything exact. A short title leaves a spacer narrower than the existing content, so it should not widen such boxes.

A test should call fillBox with a short prompt and a long title and check that the box's size hint is at least the title's advance. It should also confirm that the buttons, default button, stay-on-top flag and WA_QuitOnClose are unchanged from what MsgBox set before.